The trend module's JSON output still has two paths. Next to the page text it offers library values made by parsing that text back, plus a per-record text writer. Nothing in the answer path needs either, yet the trend header pulls in the JSON library for them. The page text should be the module's only JSON writer. Tests and the fuzzer should check that text directly or read it back themselves.

Today the trend source has two writers: json_text for a LogRecord and for a whole TrendLogData. It also has to_json overloads that just parse json_text back into an ordered_json. So the "value" form is never really built separately, and the header includes nlohmann/json_fwd.hpp only to declare those overloads. The reply layer now sends written text through a separate path, wv::JsonText, when a type writes JSON text. So the page answer no longer needs to_json at all. I'll drop both to_json overloads and the single-record json_text, along with the json include. The header comment then describes json_text(TrendLogData) as the one writer.

In the tests, JsonKeysInOrder compares json_text output instead of to_json(...).dump(). The lone-record check becomes a one-record page with object_instance 0 and total_count 1. It still has to pin a null status_flags written as null and the key order timestamp, value, status_flags. JsonTextAsTheLibraryWritesIt drops its to_json equality check and keeps the comparison against the library's dump, plus the empty-page text. The fuzzer's read_range_walk now parses json_text strictly itself, so invalid UTF-8 still throws there. Other callers of to_json for trend types still need a look.